When a WebSocket server accepts the TCP connection but never answers the handshake, the controller gives up on the attempt without telling anyone. Applications see no error and no end of the attempt. The hung socket may also stay open against the server. A hung handshake should be reported once, as a socket timeout error followed by a finished signal, and only at the moment the next reconnect round actually abandons it. The old socket should be closed and a fresh attempt made. A test should cover this case, and the thread-leak check in the soak test should tolerate fewer threads than it started with.

The watch thread already has an attempt limit, `Thread::AttemptLimitSeconds`. Once that limit passes with no report from the socket, the controller moves into reconnect mode, and `reconnectDelay()` becomes non-zero. When the round comes, `reconnect(epoch)` reads the requested ticket under `m_mutex` and calls `replaceSocket()`. That path gives no sign that the previous attempt simply went silent. A socket that errors out says so through its own signals. A socket stuck in the handshake never produces a signal, so `wsError` and `finished` are never emitted for it.

I need a record that the watch gave up waiting for the current socket. I'll add a `m_attemptTimedOut` member, guarded by `m_mutex` like the ticket and state fields around it. The watch side probably sets it when the attempt limit expires, and I still need to check where that expiry is handled. `noteSocketEvent()` clears it, because any report from the socket means the attempt did not hang. `reconnect()` reads the flag and resets it in the same locked block where it takes the ticket, so each hung attempt is reported at most once.

The report goes out in `reconnect()`, not at the moment the limit expires. There are two reasons. First, between the timeout and the next round the socket can still answer, and then nothing should be reported; clearing the flag in `noteSocketEvent()` covers that. Second, emitting from `reconnect()` keeps `wsError` and `finished` on the same path that replaces the socket, which is probably better than emitting from the watch thread. As an extra guard I skip the report if `m_socket->state()` is already `ConnectedState`. The message goes through `log` with the URL stripped of user info and query, plus the text of `SocketTimeoutError`. Then `wsError(SocketTimeoutError)` and `finished(1)` are emitted, followed by `replaceSocket()` as before.

On edge cases: if the watch was stopped or the epoch moved on, `reconnect()` returns early, and the flag stays set until a later round or event. I should check that a new start clears it or makes it harmless. A round that follows an ordinary error, with the flag unset, must not report anything extra.

The test uses a bare `QTcpServer` that accepts the connection and never writes, driven by the test clock. One millisecond before the limit, `reconnectDelay()` must still be 0. At the limit it must become 2, with no error yet. Setting the clock to `nextReconnectRound()` must then cause a second accepted connection, exactly one `wsError` carrying `SocketTimeoutError`, and exactly one `finished` carrying 1. The first accepted socket must end up unconnected, which shows the hung socket really is closed.

The soak test currently requires the thread count to return exactly to its starting value. That is stricter than a leak check needs, since threads from other work can exit during the test and lower the count. I'll change it to "no more than before" and print both numbers on failure, matching the open-file check next to it.